The explanation of a pattern says what each token does in our dialect, but nothing about tokens that other regex flavors read differently. Users porting a pattern get no warning. Each explained row should also carry notes on how other flavors would read its tokens.

Today `explain` reads the pattern into a tree and builds rows. It fills `rowOfNode` for nodes that get their own row and `shownAncestor` for every node, so a hidden node can be traced to the row that covers it. Rows carry only the dialect's own description. The flavor facts already produce portability marks per node through `portabilityMarks(tree, options)`. The check command's output uses the same marks, so the explanation should draw on that source rather than keep a second list.

After the rows are built, I walk the marks. Each mark lands on its node's own row if it has one, otherwise on the nearest shown ancestor's row. If both are negative, the mark is dropped rather than indexing past the rows. Rows get a `portability` list of strings that the explanation page can show. A test should pin down a mark on a node with its own row, one that falls back to an ancestor's row, and a pattern with no marks, where every row's list stays empty.